Several test suites each write their own small shell script that forwards to the system's wkhtmltopdf and mark it executable. The copies have already drifted apart, and one of them never sets the execute permission. The tests should share one way to install a converter that really renders, so they stay consistent.

The native-messaging test that prints on a given printer builds the converter by hand. It creates the parent folder of converter(), writes "#!/bin/sh\nexec /usr/bin/wkhtmltopdf \"$@\"\n" with an ofstream, and sets owner_all permissions. The websocket concurrency test, the service-command fixture, the end-to-end world and the print-HTML tests all repeat the same script text. The end-to-end world also pads it with 1 << 20 bytes so setup keeps it as an installed copy. The service-command fixture writes the file but never sets its permissions. I want one shared helper in the support folder that writes the script and makes it executable, with an optional padding size, plus a shared script constant for tests that install through their own install_converter.

I'm making it a support header and not a fixture base class, because the suites don't share a fixture. The helper has to create the parent folders, as this test does now. Probably the other callers depend on that too, but I still need to check. Behaviour should not change. This test still has to print and then answer the ping that arrived in the same input.